Today an installation cannot be driven through real Qt windows. A run that would open windows, whether by choice or because a display is present, is refused with a message that real windows cannot run an installation yet, and it tells the user to answer from a file instead. Two things are wanted. Real windows should be drivable by an answers file. A publisher should also be able to take screenshots of every dialog on a machine with no display. Some installation dialogs also use a progress bar, which the Qt backend cannot show.

The Qt session builds its QApplication from a fixed argument list holding only the program name. Qt therefore always tries the real platform, and a run with no display can never draw windows. The front end also refuses any windowed run, partly because some dialogs have no real window (QtCanRealize rejects ProgressBar) and partly because nothing lets an answers file act on real widgets. I'm adding ProgressBar to QtCanRealize so the Qt side can realize it. The session also has to accept a DialogUser and pass it through to QtWindowSystem::SetUser, so a user can click buttons in live dialogs.

For drawing without a display I'll pass Qt its own "-platform offscreen" arguments and not touch the environment. Setting QT_QPA_PLATFORM would leak into the host's display detection and into any child processes. The argument array is fixed. argc_ is 3 when offscreen and 1 otherwise, so Qt sees only the name in the normal case. argc_ must be declared before application_, because QApplication keeps a reference to it and members are initialized in declaration order. The front end opens offscreen only when it has no windows and does have a screenshot directory. Tests should pin clicks, Enter, Esc and the default button against real buttons. They should also cover a dialog that the user acts on without ever closing it, which should be cancelled once the allowed number of turns runs out. A message box should return the user's answer.